The widget that draws filters is still named as if it drew one cell. It now draws any ladder of 3 to 9 elements, so the names mislead anyone reading windows, printed pages or tests. This covers the widget, its style, options and rails types, and its accessor that returns the cell type. We want names that say "ladder drawing" and "kind of cell", with the drawing itself unchanged.

The drawing widget is called CellDrawing and sits in app/CellDrawing.h. Its helpers are CellStyle, CellOptions and CellRails, and the accessor cell() returns the TipoCella it was built with. The header's own comment already describes a top rail, a ground rail and the elements of a cell or of any ladder of 3 to 9 elements. The class also has setShape and a paint overload that takes a span of LadderElement. So "Cell" names only the default shape, ladderShape(kind, 3), and "cell()" sounds as though it returns a cell object when it returns the type. I am renaming the class to LadderDrawing and the file to app/LadderDrawing.h. CellRails becomes LadderRails, to match LadderLayout. CellStyle and CellOptions become DrawingStyle and DrawingOptions. The member and accessor become m_kind and kind(). A typedef alias would leave both spellings in the code, so I rename everywhere and drop the old names.

This is a pure rename, so behaviour and paint output stay as they are. Every user has to follow. In this help-window test that means the include order, the FIND_CHILD type lookups, QCOMPARE(drawing->kind(), layout) and the LadderDrawing::rails call that checks the railsToEdges joints. The drawing unit tests, the implementation's helpers and the LadderRow field also need updating. Anything else that includes the old header still needs a look. The existing tests that compare geometry and rails are the check, and they should pass without any change to their expectations.